The headers and sources of the worker classes, and the code around them, are still in the old compact layout: two-space indentation, access specifiers pushed in by one space, opening braces on the signature line, and single-statement if bodies on the same line. This no longer matches the layout the project wants, which is four-space indentation, access labels flush left and a wider line length. Mixed layouts make reviews noisy and edits awkward. The wanted outcome is that these files follow the project's layout throughout, with no change in behaviour or interface.

This header declares two thread helpers. COperationsWorker runs an Operation returning BOOL and reports the result to a CWaitDlg. Its interface is Start with an optional oneShot flag, Go, IsGoing and Stop. CContinuousWorker calls a Step on each turn of its loop while running, and offers Start, Run, Pause, IsIdle, IsRunning and Stop. Each class keeps atomics for its flags, a mutex, a condition_variable and a CWinThread pointer. None of that needs to change. The only problem is the layout: members are indented two spaces and the public and private labels are indented one.

The need is consistency, not correctness. The implementation file for these workers, the header that declares CWinApp, CShellManager and CWinThread, and the wait dialog's header are all being brought to the same style at the same time. That style uses four-space bodies, labels at column zero, function braces on their own line, if bodies on a separate line, and a line limit long enough that the AfxBeginThread declaration reflows differently. Doing all of this in one pass keeps any later behavioural change from being mixed up with whitespace.

I would run the formatter with the project's style settings rather than re-indent by hand. Hand editing across several files is error-prone. A tool also re-aligns things a person would miss, such as the trailing comments on RegisterTemplate and RegisterTemplates in the wait dialog. In this header the declarations are short, so no line needs rewrapping, but I will check that the inline bodies of IsGoing, IsIdle and IsRunning stay on one line as they are now, and that the comments keep their wording.

The points to watch are the ones where whitespace could hide a slip. The default argument oneShot = false must survive. The brace initialisers go_{false}, quit_{false}, run_{false} and idle_{true} must stay intact. Member order must not shift, because the order of declaration decides the order of construction. I will also keep the comments right next to the declarations they describe, for example the note on Pause about waiting until the loop reports idle, and the note on Stop about waiting without a time-out. Other files in the project that still use the old layout probably need the same pass in due course. I would do them in separate steps so each review stays readable.

No test should change its result. The whole project should build as before, and the existing worker and wait-dialog tests should pass unchanged. That shows the reformat altered nothing semantic. A useful guard would be a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout does not drift back.